The registry tool's import has no test pinning down the limit on key name length. A key name of exactly 255 characters should import and export back unchanged. One character more should fail with exit code 1, and the error should name the input line and say the name is longer than 255 characters. That boundary should stay fixed from now on.

The import tests already check that a key nested deeper than the registry allows can still be imported up to the bound. Nothing checks how long a single key name may be. I want the exact edge covered from both sides, because an off-by-one here would only show up on real files.

The test imports "[HKCU\" followed by 255 'n' characters, with a value V="long", and asserts exit code 0. It then checks that the export under HKCU contains the full HKEY_CURRENT_USER path followed directly by the value line. That shows the name is stored whole and not cut down. Next it imports a name of 256 characters, with an empty line placed before the key line so the key sits on line 3. It expects exit code 1, "in.reg:3: " in the error, and the phrase "longer than 255 characters". The line number checks that the error points at the key line and not at the header. The error wording and the inclusive bound probably come from the import code, and I still need to confirm that code matches these expectations.